Analyzing audio that arrives through a pipe or other stream is broken today. Analysis first opens the input on its own to read the header, and that read uses up data the render then needs. The wanted outcome is for streamed input to analyze correctly, with the render getting all of it.

Right now AnalyzeFile always opens the path with an AudioFileReader just to learn fileFrames. It uses that count to decide which block's POLAR SAMPLES points to report. When the path is a pipe, that extra open consumes data, so the render that follows either cannot reopen it or reads a stream that has already been partly drained. The fix is to skip the header read when the input is a stream, and to use IsStream from AudioHeader.h for that test rather than writing my own check. I could instead buffer the header bytes and hand them to the renderer. That would mean changing the render's input path, so skipping the read is far less invasive.

With no header read, fileFrames stays at -1, and the code probably already takes that as "unknown." In that case POLAR SAMPLES falls back to the points after the last block, as the other modes do. I still need to confirm that the -1 branch does this. A test should pipe a file into analysis and check that it succeeds and reports the same frame totals as analyzing the file directly.